The journal form is one large class where the invoice, payment, partner-list, template and bank-import tabs all keep their components, state and handlers side by side. Any tab's code can reach into any other tab, so changing the payment tab risks breaking the invoice tab. I want each of those tabs to own its components and state and to reach the rest of the form only through a small set of well-named shared routines. The form and every tab must look and behave exactly as they do now, including amount entry, proposed vouchers and storing with all journals.

Today this file holds what the invoice tabs (2 and 3) and payment tabs (5 and 6) share. `StoreWithAllJournals` takes a pointer to a `Tboeking` member function. It clears the status bar, saves the state of `CheckBox12`, forces it on, runs the store and then restores the box. The file also has `ShowDocumentVoucher`, `ShowProposalHead` and `GoToProposal`. It also has `ShowListPage` and `EmptyList`, which fill or clear a list grid, enable the choose action, show the previous and next buttons, set `singleListRow_` and colour the status bar. All of these assume the tab's components are members of `Tboeking`.

The invoice and payment tabs are moving onto their own pages, `Invoice` and `Payment`, which `Tboeking` holds, alongside `Templates`, `PartnerList` and `BankImport`. The pages will be friends of the form and may use the form's own members. They must never touch another page, so anything both document pages need has to be a named routine on the form. That is why this file's job changes. A member-function pointer no longer fits `StoreWithAllJournals`, because the store routine now lives on a page. I will take a `std::function<void()>` so a page can pass a lambda that calls its own store. The checkbox save and restore stays as it is.

The list-page helpers work only on a page's own grid, action and buttons. They probably belong with the pages and should leave this glue file; where they end up, and who owns `singleListRow_`, still needs a look. The helpers both pages truly share go the other way: they move onto the form. One gives amount formatting with the system's decimal count. One parses an amount from an edit and, when that fails, puts a red status message naming the field. One binds a document amount field. Another starts a proposed voucher by clearing the voucher form and setting its date. Two more make a proposed line read-only, either the whole line or just its text. The last shows the document header on the voucher tab.

The header routine now reads the kind captions from `Payment.ComboBox6`, the one place the kinds list lives. It must check that the kind index is in range and fall back to the raw kind text if not. For REC and PAY it shows partner "0", and the label text depends on whether the document is an invoice.

There are several edge cases. The amount binding wraps an existing `OnChange` rather than replacing it, and calls the old handler after filtering. It only rewrites the text when the filter actually changes it, and it checks `amountFilterSkip_`, so setting the text from code does not loop or refilter. The error text is built from three built-in language versions and replaces only the first `%s`. Making a line read-only marks it in `readOnly_` as well as disabling fields 1 to 6, so later checks still see it as fixed.

Other parts of the form change with this. The class becomes a `JournalWindow` holding the pages. The tab switching now calls the show routine of every page but the partner list, whose grid it focuses directly, and reaches the panels through the pages. The globals for settings and sales-tax tables leave the old unit. Tests should pin down a few things. `CheckBox12` must come back to its prior state after a store run through a lambda. A non-amount in a field must return nothing and show the red message with the field name. An out-of-range kind must show its raw text in the header. An amount field must keep its previous change handler firing after binding.